Several RunFolder tests repeat the same few lines by hand. Each one starts a simulation run quietly, waits for it to finish, and saves the results, combining the outcomes into one "did it all go well" flag. The copies are identical, so a change to how a run is driven in tests means editing every copy, and the copies can drift apart. I want one shared way in the test fixture to do a complete quiet run and report whether it succeeded. The tests should read more simply and behave exactly as they do now.

Right now AFailedOrStoppedRunKeepsTheEarlierResults and ARunThatLeftNoResultsGivesTheEarlierOnesBack each contain the same block. It declares a bool, and inside projtest::Quietly it calls StartRun(*room), then room->WaitForSimulation(), then ANDs in FinishRun(*room). The first test does this twice: once for a clean baseline and once under an injected ENOSPC write fault on the PARAMS-S001-R001.txt file. The second test does it once for its baseline. The fixture already keeps room as a member, so a protected helper on the fixture can use it directly and return the combined flag. That fits better than a free function taking the room as an argument.

The block in the stopped-run part of ARunThatLeftNoResultsGivesTheEarlierOnesBack looks similar, but it is not the same. It calls StopRun inside the quiet lambda with an EXPECT on its result. I leave that block as it is. Once the baseline run there becomes a bare ASSERT_TRUE on the helper, the local ok it used to reuse is gone, so I need to declare a bool ok = false just before that stopped-run block. In the fault test, ok stays a local because it is reassigned by the second run and checked after SetFileFault({}) is cleared.

The semantics have to match exactly. FinishRun must only be called if StartRun succeeded, which the short-circuit in ok && FinishRun keeps. WaitForSimulation must still run even when the start fails, so the fault case behaves as before. All output stays inside Quietly, so ErrorCapture still sees the messages. No new test is needed. The existing tests asserting success on the baseline and failure plus an error message under the fault are what confirm the helper keeps the old behaviour.